The program never enables live updating or the screens for hosting a LAN game, even though both online features are meant to be available. Users should get update checks during startup and be able to host LAN games from the main window, like the other online features.

Right now the Program constructor sets up its subsystems one after another against the main form, form1_, and the startup object. HorseDevelopment is created with new and owned through the form. ServerConnections attaches via Of. CommunityWindows installs and then plugs into startup_. Nothing creates the live-update logic or the LAN host screens, so those features never get hooked up, even if their own code is finished.

I'll follow the patterns that are already there. LiveUpdate probably needs both the form and the startup sequence, so it gets an Install taking both, much like CommunityWindows. LanHostScreens only attaches to the form, so it gets a plain new, like HorseDevelopment. I'm assuming the form parents it through Qt, but I still need to check that its constructor really does take form1_ as parent, or it will leak. Both go in after ServerConnections, since they probably depend on it, and before the termination-signal setup. The matching headers need including too. A test should check that the program starts, with and without HandleTerminationSignals, and that the new screens are reachable.